The headless driver that runs an editor session from a key script tells us only the final screen, cursor and exit status. Many unit tests of typing, breaking at the width, case and layout conversions and undo poke the editor's internals directly, and we want them to become key-driven cases in the tests/cases folder. Those cases also need to see the messages the editor showed along the way, where the block and rectangle marks ended up, and they need a run to start with extra files in its folder, with that folder as the current directory.

Today Drive builds a temporary folder, writes at most the one file named by FileName, starts the editor on a plain HeadlessTerminal and then copies out the screen cells and the cursor position. Anything on the message row that gets overwritten before the end is lost. A key-driven case therefore cannot check a prompt or a warning that appeared midway. It also cannot check the marks, which live in Ed.BlockFirst, BlockLast, RectFirst, RectLast, RectFirstCol and RectLastCol and may not be visible on the screen at all. Commands that open a second file by a relative name also depend on whatever directory the test runner was started from.

To catch messages I subclass HeadlessTerminal inside an anonymous namespace and override Poll and Pause. A Poll with a nonzero timeout is the editor waiting for a key, and a Pause is a shown message being held. Both are the moments when the message row means something. At those moments I read row 2 across Scr.ScreenWidth through CellAt and CellChar. If every character in the row is the same, I treat it as the empty row's pattern and skip it. That test is heuristic: a real message made of one repeated character would be dropped, and I accept that. Otherwise I cut trailing blanks and keep the row unless it equals the last one kept, so a repeated wait does not pile up duplicates. I need this hook because the editor writes the row itself, so the terminal is the only place that sees it over time. At the end I convert the rows with FromSet for the build's character set, so cases can compare against UTF-8.

RunOptions gains Files, a list of name and raw content pairs. They are written in binary before the main file, so a case can supply a second file. It also gains InCaseDir. When that is set I save fs::current_path, switch into r.Dir for the run, and restore the old path after the try block. The InputLost catch falls through to that restore. Any other exception would skip it, so that path still needs a look. RunResult gains Marks, in the order the header comment states, and Messages.

With this in place the moved unit tests can become cases. Those are insert versus overwrite, a word moved past FormatWidth, the rectangle shifting under inserted text, the layout and case conversions, and the word at the cursor. A check of the driver itself should pin down three things. A shown message must appear once and with trailing blanks cut. The marks must come back as zero when there is no block. And a file in Files must be found by a relative name under InCaseDir.